Opcode 0xA8 is called G_TEXSCALE, but the command shifts the bound texture by a U/V offset in 1/127 of its size. It does not scale anything. The wrong name misleads anyone reading display lists, debug dumps or the builder code. The opcode should carry a name that says it offsets the texture.

Today the opcode enum defines G_TEXSCALE = 0xA8. The builder TexOffset emits it with GbiTexOffsetU and GbiTexOffsetV packed into w1. The command table already routes it to a handler named GbiTexOffset, with a comment describing U/V offsets. The texture cache slot stores the result as uOffset and vOffset. So everything except the opcode name and the cache-slot comment's "S and T scale" already says "offset", and the name is the thing that is wrong. I rename the enumerator to G_TEXOFFSET and keep the value 0xA8, so the encoded words and any existing display lists are unaffected. I keep no alias for the old name, because an alias would preserve the confusion.

Along with the builder, I update its comment, the command table entry and its printed name string, the cache-slot comment, and the decoder switch case in the tests. The test for TexOffset(0x7F, 0x3F) should expect the name "G_TEXOFFSET" while still checking w0 0xA8000000, w1 0x003F007F and the decoded pair. That pins the rename without changing the encoding. I should also grep for any remaining uses of G_TEXSCALE elsewhere.